The test helper that runs a private PulseAudio server has its own hand-built way of stopping that server when the test process dies without running destructors, for example from a crash or a watchdog kill. That logic is locked inside this one helper. Other test fixtures that start background daemons need the same protection, and copying it into each one invites drift. The aim is one shared, reusable guard. The PulseAudio helper should keep its current behaviour, and a dead test process should never leave a server behind. Any leftover unused helpers in the file should go.

Today `CPulseServer` calls `StartGuard()` once it knows the daemon's pid. That function creates a close-on-exec pipe with `pipe2` and forks a guard child. The child closes the write end and blocks in `read` on the read end, retrying on `EINTR`. When the read returns, it checks the server with `kill(pid, 0)`, sends `SIGTERM` if the server is still there, and calls `_exit`. The parent keeps the write end in `m_fdGuard` and the child's pid in `m_guard`. In the destructor it closes the write end and reaps the guard with `waitpid`. If the pipe cannot be created or the fork fails, the server simply runs unguarded. Nothing here is specific to PulseAudio except the pid and the signal, so this is the part worth sharing.

I am moving the mechanism into a `CDeathGuard` class in `tests/support/DeathGuard.h`. Its interface is `Start(pid, signal)` plus `Release()`, and `CPulseServer` holds one as `m_guard` in place of the pid/fd pair. The constructor calls `m_guard.Start(m_pid, SIGTERM)`. The destructor calls `m_guard.Release()` after restoring the environment. `Release` has to do what the old destructor code did: close our end and reap the guard. It must do nothing when `Start` never succeeded, which replaces the old `m_fdGuard >= 0` check. The header needs the new include and loses `StartGuard` and the two members. The file-local `OnPath` looks unused now, and I still need to confirm that before deleting it. I also need to check whether includes such as `<fcntl.h>` are still needed once the pipe code is gone.

Tests should pin down two cases. First, if the test process is killed abruptly, the server it started ends soon after. Second, normal destruction leaves no guard process unreaped and causes no error when the server has already been stopped.